Opening a client file does things an open should never do. Opening a name that does not exist quietly creates a whole new client set, and a client whose company file was lost is given a blank one that is then used as if it were real. Merely opening, browsing and closing rewrites the current records, including the shared state and city tax tables. When a file is damaged, the data layer shows its own message box and hides the error from the caller. When the final write at close fails, the set is left half open. Opening should only read. Only New should create a file. Errors should reach the caller, and a failed close should still leave everything closed.

Today `OpenClientFile` is the single way into a client set, so it is also how New works. Opening a missing employee file creates it, and `EmployeeBeforeOpen` opens `RSCompany` on whatever company file name it derives. If that file is gone, the client gets a fresh company record. I want two entry points, open and new, that share one body. The create flag is set on both `RSEmployee` and `RSCompany` before the open. In `EmployeeBeforeOpen`, when auto-create is off, a missing employee file raises `RSEmployee.OpenErrText`, and a missing company file raises its own "company file … is missing" message. Both checks run before `ClientFileOpen` is set to true, so nothing on disk is touched.

The needless writes come from `WireRecordSet`. Every set's `OnBeforeClose` calls `PostRec` whenever the set is not abandoning, not browse-only and has a record. I could add a dirty flag, but then every editing window would have to set it. A simpler test is already in the wiring: `OnAfterRead` copies the buffer into the current record, and `OnBeforePost` copies the current record back into the buffer. So the buffer holds the record as last read or written, and comparing it with the current record using `memcmp`, over the smaller of the two sizes, tells me whether anything changed. The state and city tables are shared by every client and are edited only in their own windows. For them I would rather not post on close at all, so a `saveOnClose` argument skips installing the close hook for `RSState` and `RSCity`.

Error reporting has to move up a layer. `CheckFileSize` and `CheckCompanyRecord` now call `MsgBox` and return false, and the callers unwind by hand through several partial branches. I will have them throw `ERecordSetException` with the same texts. `Open` then catches anything from `RSEmployee.OpenRecSet()`, abandons whatever part of the set did open, and rethrows. The password prompt, `CheckPassword`, also does UI from storage. It becomes an `OnPasswordCheck` callback that the shell supplies, and `SkipPasswordPrompt` becomes `SkipPasswordCheck`. A refused password is not an error, so it still resets state, abandons the company set and cancels the employee open. `Open` returns false because `RSEmployee` is not active.

`CloseClientFile` needs the same care. If `CloseRecSet` throws while posting a changed company record, the caller must see the error, but the set must not stay half open. So I abandon on the way out and rethrow. The five places that clear `ClientFileOpen`, `CurrentFileName` and the employee file name collapse into `ResetClientFile`. The destructor runs the same close, and it probably still needs a look to be sure it swallows such a failure rather than letting it escape.

Callers change with this. The shell's New command must call `NewClientFile`. Its open paths go through a helper that may show the browse-only note. The password loop, three attempts with "Incorrect Password" after each wrong entry, moves into the shell as `AskFilePassword`. Existing tests that relied on open creating the set have to use New.

Tests should pin down several things. Open on a missing client throws and creates no files. Open with a lost company file throws the exact missing-file message, leaves every set inactive, and leaves the employee file byte-identical. An open, a walk over the records and a close take zero journal write steps. A fault injected on the first write at close raises `EInOutError` and leaves all four sets closed, and the same fault during destruction does not throw. In the shell, the password is asked up to three times and a Cancel stops at once.